Reading and playing recordings reports failures in inconsistent ways. Parsing returns a raw variant that every caller must probe with get_if, index or holds_alternative, and playing a recording writes its refusal straight onto a stream it is handed. Callers should get one plain "value or problem" outcome that they test and unwrap the same way, so that each caller decides where a refusal line goes and what exit status it gets.

This checker calls parseRecording and gets back a variant. It finds a refusal with std::get_if on RecordingProblem and pulls the recording out with std::get. The read-back of the rewritten answers works the same way but uses std::holds_alternative. Elsewhere, answersOf depends on the recording being alternative 0. playRecording is similar: it takes an std::ostream and prints the refusal itself. Callers, tests included, have to capture that stream to learn what went wrong. I am moving both onto the shared Result type from records/result.hpp. A Result converts to bool and offers value(), problem() and operator->. That is easier to read than tests on variant positions and removes the dependence on alternative order. It also means this file no longer needs <variant>.

The checker's rules do not change. A refusal still needs non-empty text with no control characters, and the read-back still compares answers, seed and version. In the checker only the access pattern changes. For playRecording, the refusal becomes a value holding an ExitStatus and the line to print. The program's play path then writes that line and returns the status. The test harnesses convert the status with exitCode and add the line break back. Tests should pin down the exact refusal lines for an ended game, an existing file, a locked file and a bad file, with the path now quoted. They should also confirm that status 1 or 2 still comes back with no output.